Today an async shared-memory inference call always goes through the background poller: it is submitted, placed, queued and its answer is collected by the poller thread, even when it is the only call in flight in the process. For that common single-caller case this costs a thread hand-off and a wakeup on every call, which adds latency. The caller's own thread should be able to place the call, queue it and briefly poll for its answer. If the answer arrives in time it should return at once. Otherwise the call should carry on through the poller as before, with no duplicated work and no lost responses.

Right now `ShmPoller::begin(Entry&)` does all the placing. It checks `control->cancel_requested()` and records a stopped error, or it gets a slot and attachment and calls `send`. It returns false when it has to wait for a pool slot. Only the poller thread runs it, so a lone caller always pays the hand-off. I move that body into a free function, `begin_request`, inside the anonymous namespace so the caller's thread can run it too, and `begin` just forwards to it. Because the same request may then reach the poller after the caller's thread has already started it, `begin_request` must be idempotent. If `result` or `mailbox` is already set, the call is queued or finished, so it returns true and does nothing more.

`try_call_now` begins the request and then spins on a `platform::SpinBudget` until a result appears or the budget runs out. Each spin drains the region's response queue. Our own id goes to `answer`, and every other entry goes through `clients().deliver` so other callers' responses are never dropped. After that it checks our mailbox, in case another thread has already delivered our answer there. If the budget runs out it returns false, and the binding submits the request to the poller, which picks it up from where it stopped.

The binding calls `try_call_now` only when `call->alone()` is true, and keeps the slot if arming the cancel watch fails. Tests should cover a fast answer returned inline. They should also cover an exhausted spin handed to the poller without a second send, foreign responses still reaching their own mailboxes, and a slot wait that returns false.